The decoded block fields (the field dump and the comparison) show combo-box choices as bare item indexes, such as a keypad partition of "3". They should read the way the configuration window shows them, for example "Partição 3", with "-" when nothing is selected. The RF block should also decode into named fields instead of nothing.

Today this header only says that a keypad's partition choice has 4 items, in the comment "not installed, partitions 1 to 3". The labels "Não Instalado" and "Partição 1" to "Partição 3" live only as a QStringList inside the KeypadPartitionPage constructor. The field decoder therefore has nothing to map an index onto, and its ItemText just prints the number. The same is true for actuator and sensor types.

I'll move the labels into this core header as a constexpr array of const char* and derive kPartitionChoiceCount from its size, so the count can't drift from the list. The page then builds its QStringList from the shared array. ItemText takes the span of items and returns "-" for a negative index or one past the end, since codecs give -1 for a byte past the list. A test should pin block 40 with keypad 3 on byte 3 reading "Partição 3", plus the out-of-range case reading "-".